Several test fixtures each carry their own copy of a helper that drains the log queue into a list of lines, and some also carry a copy of a helper that checks whether a line is among them. Give the test suites one shared way to read and check captured log output, so fixtures stop duplicating it.

In this pipeline test fixture, logLines() drains logQueue() into a vector of strings, and a static contains() checks whether an exact line is in that vector. The dialup, version-check and download fixtures have near-identical copies of logLines(), and the download one also has contains(). That is pure duplication. I want one header under support, log_lines.h, that offers drainLog() and containsLine() in sg::test. Each fixture then includes it and drops its private members. I keep this as free functions rather than a shared base fixture, because the fixtures each have their own setup and only need these two calls.

Here I include the header and delete both members. The fixture lives in sg::test, so existing calls can use the unqualified names. Every use of logLines() and contains() in this file still needs to be renamed to drainLog() and containsLine(). Callers in sg, such as the dialup and version-check suites, will write test::drainLog(). Behaviour must not change. Draining still empties the queue, and the line match is still exact equality, not a substring. The existing assertions are enough to pin that down.